Several edit-field behaviours give wrong or incomplete results. A negative time span can lose its minus sign in the text, the value or the painted cell. A range with only a minimum or only a maximum produces a message that does not clearly name that bound. A time range starting at zero may leave the lower bound out of its message. Italian time messages come out blank. Values the program writes are cut to the user's typing limit. Messages must always be complete and readable in every language, and stored values must never be silently truncated.

Today the language table returns an empty string when a language lacks an entry. The existing language tests spell that out: Italian's sTimeField and sTimeRange load as "", and German and Spanish have no long date picture. The time edit builds its error title and range message from those strings, so an Italian user who types a time out of range probably gets a blank title and a blank message. The right fix is at the string lookup: a missing string falls back to English. Patching each caller would just repeat the same fallback everywhere. The fallback has to be narrow, though. A day without a suffix in Dutch or French is a real empty string and must not borrow English's "st" or "th". The language tests need to cover that case, and the out-of-range offsets have to move along with any strings added to the table.

The range messages are the second problem. A date edit with only a maximum probably feeds a two-placeholder "between %s and %s" template. The result is a message with an empty slot, or with text like a double space or " ," where the missing bound would go. The edit should pick a "must not be after" or "must not be before" message that takes one bound. The language test now checks that each range message has as many "%s" as bounds it writes. The date-and-time edit should write its bound with the time as well. A time range whose minimum is zero is different. Zero is a real bound, not a missing one, so "between 00:00 and 02:00" is the correct message. A negative minimum must keep its sign.

Negative spans are the third problem. The time formatter probably works on the absolute value for hours, minutes and seconds and drops the sign. I want one place that writes the sign in front, whatever the picture: HH:MM:SS, H:MM, bare seconds, decimal hours or minutes, and fractional seconds. That place has to serve three paths. One is the edit's own text. Another is the round trip through ToData and FromData. The third is DataText, which the grid uses to paint cells. Parsing has to accept a typed leading minus too, so "-0:45" under H:MM is -2700 seconds and the field can be left without an error.

The text limit is the fourth problem. QLineEdit's maxLength cuts setText as well as typing, so SetValue(12345) on a long edit limited to 3 probably shows 123 and stores 123. The limit exists to limit the user's typing, not what the program writes. SetValue, SetData, assignment, the constructor's initial value and plain setText should all write the whole value. This covers long, short, double, plain text and date edits. A five-digit year must not be cut down to a four-digit picture. The double edit's own rewrite on leaving, from "3.5" to "3.50" under a limit of 3, must not be cut either. Typing still stops at the limit, and correcting a long value in place must not let it grow.

Other parts depend on this. The grid loads each cell into its live control, so a cell longer than the limit has to load whole, or else correcting one digit stores a truncated value. The grid test covers that, next to check-box storage.

The tests to add are these. For negative spans, check the text, value and painted cell under every picture, and check that a positive cell loses only the sign. For single-bound messages, check every language for a non-empty title, the bound text, and no stray "%s" or broken spacing. Add the exact English strings, the Italian fallback to English with Italian's own "Ora sbagliata!" kept, and the whole-value writes across every edit type.